The GBK backslash check sits in the SQL-literal code and is exported from the `db` namespace, so the transaction code pulls in the literal header just to decide statement-cache keys. The check should live with the other SQL-text helpers as an internal detail. Callers and behaviour stay the same.

`holds_backslash` now lives beside `sql_literal` and is declared in that header as a public `db` function. It first does a quick `find` for '\\'. Only if that finds one does it walk the text character by character with `rt::gbk_char_size`, so a 0x5C that is the second byte of a double-byte character is not counted. `Transaction::prepare` uses it to split cache keys by the driver's backslash setting, and it includes the literal header only for this. The check is really a fact about SQL text, like `leading_keyword`, so I am moving it into `db::detail` in the sql_text unit. Its header comment will explain which byte counts and why.

The body stays as it is, so behaviour does not change. The sql_text file now needs the encoding header. The literal file includes sql_text.h and calls `detail::holds_backslash`. `prepare` does the same and drops its include of literal.h. Other callers of the old `db::holds_backslash` still need a grep. Tests should check that a trail byte 0x5C is ignored, that a lone backslash is found, and that empty text gives false.